The run-log test for escaped control characters reads the log file itself and cuts each line at a fixed column to skip the time. It breaks if the time prefix changes, and it ignores extra lines. It should compare the logged events as a whole.

Right now ControlCharactersShowEscaped writes every case to the log, then opens run.log in binary mode and reads one line per case with getline. It compares line.substr(24) against the expected text, so the width of the time prefix is baked into this one test. It also never checks what comes after the last case. A stray extra line, such as an escape that leaked a real newline and split an event in two, could go unnoticed as long as the first lines matched.

I want the test to collect the expected line of each case while writing the events. Then it should compare that whole list with the events read back through a shared helper, LogEvents, which I will check or add so it strips the time in one place. Comparing whole vectors pins down both the escaped text and the exact number of events. Other log tests may also slice at column 24 and could use the same helper, so they still need a look.